Some lines around hidden-version handling run past the project's line-length limit. The comment explaining why `moveToNewName` retires hidden versions before writing the new name is hard to follow. I want both tidied, with no change in behaviour, so readers can trust the reasoning.

The lambda in the `PresetLibrary` constructor that forwards to `hidden.settle` has one overlong line. In the indexer, `walkRoot` puts the whole `recoverHidden(...)` call inside the range-for header. I'll wrap the `settle` call across lines. For `walkRoot`, I'll bind the result to a named `const std::vector<DirEntry>` and loop over that. Wrapping the for-header alone would still read badly. Naming the vector keeps the same call and arguments, so nothing changes apart from the temporary becoming a local.

The real content is the comment above `hidden.retire(from)`. Today it says retiring first means "a rename cut short between its two names is cut short no more often". That phrasing doesn't say what actually happens. I'll state the two facts directly. A process killed between the two names leaves the preset under both. While the old name exists, none of its hidden versions can come back there anyway. So retiring before the write costs nothing. The call order stays as it is. There is no new behaviour, so no new test is needed, and the existing rename and recovery tests should pass unchanged.